Aborting a group capture also aborts entries whose capture start was refused, for example because another process is capturing on that sensor. Each such abort waits 2 s for a completion that cannot come. Abort should end only the captures the group actually started and leave the other entries alone.

When the group starts captures, each entry calls tcsSensorGetFingerprintAsyncA. If that call fails, the entry's captureState probably stays as it was set before the attempt, so the entry still looks as if it is capturing. GroupAbortFingerprint then calls tcsSensorAbortFingerprint on every entry that gets past its early-OK branch. For a refused entry, that abort blocks for 2 s waiting for a completion that never arrives. I fix both ends. When the start call fails, I clear captureState to 0. In the abort walk, I skip any entry whose captureState is not 1. Relying only on the start-side reset would leave abort trusting whatever state it finds, and checking only in abort would leave a stale 1 behind, so I do both.

A test should use an entry with no sensor handle, where GroupGetSingleFingerprint returns TCS_RESULT_NULL_SENSOR_HANDLE. Abort should then run nothing, return TCS_RESULT_INVALID, record no last error and leave group state at 2. After forcing captureState to 1, abort should call the sensor, fail with the null-handle result, and report an error text that starts with "tcsSensorAbortFingerprint failed".